The test helpers carry two separate fake UDP controllers: FakeController has its own socket loop, and UdpController does the same job. I want FakeController to be built on UdpController so there is one receive loop. Today UdpController can't carry that, because it binds only loopback addresses and always calls its script.

Right now the UdpController constructor sets ready_ only when the parsed address passes platform::isLoopback. The run loop then calls script(f) on every datagram with no check that a script is set. The old FakeController's loop did check "if (script)", and its constructor bound any address that parsed. Those are exactly the two behaviours a wrapper around UdpController needs. Silent controllers pass no script, and adapt returns an empty Script for an empty input. So with an empty Script, run has to skip replying and still record the frame, notify waiters and run any `after` hook.

For the bind, I'll accept the all-zeros address (*a == 0) as well as loopback. This stays a small widening rather than dropping the check. Some FakeController callers probably bind the wildcard address, so those should be reviewed.

Tests should pin down two things: a scriptless controller still collects its frames and sends no reply, and a controller constructed with the all-zeros address reports ready.